The test that checks a failed write of a word list or word file keeps its own small helper for mounting a size-limited tmpfs over a folder, and for remounting it read-only. Other tests need the same kind of cramped or read-only file system, and copying the helper into each one spreads the same mount code around. The wanted outcome is one shared test-support helper that any test can use. This test should use it, giving the size as a plain byte count instead of a tmpfs option string, and it should behave exactly as it does today.

Right now the test file defines a class, CTmpfs, in its anonymous namespace. Its constructor creates the folder and tries to mount a tmpfs on it with an option string such as "size=24k" or "size=1m", and remembers whether that worked. The destructor unmounts with MNT_DETACH, but only if the mount succeeded. IsMounted() reports the result, and MakeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Two arrange lambdas use it. One mounts a 24k file system on "corpus/c", leaving room for the documents but not for the list of the big one. The other, run only as root, mounts a 1m file system, probably so it can be made read-only after the files are written. When the caller is not root, that case falls back to chmod 0555.

The trouble is that this helper lives inside one test, while a small or read-only file system is a general fixture. The project already keeps similar pieces, such as CFileSizeLimit, under testsupport. So I am moving the class to testsupport/SmallTmpfs.h as CSmallTmpfs, next to the file-size limit helper, and including that header here. Only this file's use matters for this step. Whether other tests should switch to it still needs a look.

I am also changing the constructor to take a size in bytes rather than a raw option string. Callers then cannot pass unrelated mount options, and the name says what the helper is for. The 24k case becomes 24 << 10 and the 1m case becomes 1 << 20, so the sizes stay the same. The helper has to turn the byte count into a "size=" option itself. Whatever form it writes, the limit must come out identical, or the 24k case could suddenly fit the big list and stop testing anything. I also keep its interface to what the test calls: IsMounted(), and MakeReadOnly() for the read-only case, with the same meaning. That means false when the mount or remount is refused, so the test still prints "skipped here" and stops instead of failing. The helper must keep creating the folder before mounting, as CTmpfs does today. It must keep detaching on destruction, so a busy mount never blocks cleanup of the temp dir. Copying and assignment stay deleted, since two owners would unmount twice.

With the class gone, this file no longer needs <sys/mount.h>, so that include moves into the new header. <sys/stat.h> stays for chmod and <unistd.h> stays for geteuid. The unique_ptr type in the Case struct's std::function signature, and the local variable in the loop, both change to CSmallTmpfs. The lambdas take it as auto&, so their bodies only change at the make_unique calls.

There are edge cases in the move. Running without the right to mount must still yield IsMounted() false rather than a throw. The destructor must not unmount when nothing was mounted. Also, the order of members matters: the tmpfs pointer is declared after the limit and is destroyed before the temp dir. That stays as it is, so the unmount still comes before the temp dir is removed.

A test should confirm that both mount cases still reach their assertions when run as root and still skip cleanly otherwise. With 24 << 10 bytes, writing the big list must fail with an error, and the old "big.seg" must be left untouched. It would also help to have a direct check of the helper: a file larger than its size cannot be written in full, and after MakeReadOnly() succeeds, no new file can be created.